Several source files, this test file among them, no longer follow the project's formatting style. Some lines run past the column limit. Trailing comments are padded to columns that nothing else lines up with. Some case tables put several entries on one line in hand-aligned grids, and at least one include list is out of alphabetical order. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check cannot pass. The wanted outcome is that these files match what the project's formatter produces, with no change at all to what the code or the tests do.

Nothing in this test file behaves wrongly. The problem is layout only. The path resolver, wildcard, path-name and own-changes tests are written partly by hand in a style the formatter does not reproduce. Running the formatter over them produces a pile of changes, so any real edit nearby gets mixed up with whitespace noise. I want the files already in formatted shape, so that later edits show only their real content.

Here is what the formatter objects to in this file. Several lines go past the column limit. These include the EXPECT_EQ on resolveInside that builds an optional from work plus the UNITS path, the EXPECT_EQ comparing the joined on-disk listing to the expected names, and a few lambda-bearing entries in the own-changes case tables that call writeFileInside with an inline AtomicWriter lambda. The formatter wraps these at argument boundaries. The trailing comments in the FindsExistingEntriesWhateverTheirCase table are padded further right than needed, and they get pulled in to one space past the longest entry. The Wildcards and PathNames tables pack three entries per line in grid alignment. The formatter breaks those into one entry per line.

I could keep the grids by wrapping those tables in formatter-off markers. I'd rather not. Exceptions like that spread, and they hide the tables from every later formatting pass. One entry per line is also easier to extend and gives one-line changes when a case is added. The ta-backslash entry already sits on its own line with its comment, so it fits naturally once the rest are split.

The same cleanup probably needs to reach the other files that drift. The conflict-list tests have an include of QMouseEvent out of alphabetical order, an over-long hint string, long designated-initializer addUnit calls, and step and case arrays that get re-wrapped. The dialog constructors that call buildControls with long control tables get their braced list re-indented under a broken-out argument list. A pass over the whole tree makes more sense than hunting file by file, but I still need to look at what else the formatter touches before accepting it wholesale.

The edge cases are about meaning, not layout. Moving the includes must be harmless, and reordering Qt headers should be. Every wrapped string literal has to stay a single literal with identical text, with no accidental concatenation or split. The "Big.tdf Copy.hpi ... Unit.fbi" expectation and the hint strings must compare exactly as before. Comments must stay attached to the entries they describe: "new file beside the existing folder", "nothing exists: the given spelling", and "empty components are skipped". The wrapped lambda in the "a work-folder file given up" case must still return the negated writeFileInside result, with "gone.tdf" and std::nullopt as the following fields.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites keep their case counts and pass unchanged. Running the formatter again over the result should also produce no further edits, which shows the layout is stable rather than just different.